The open database's change detection watches five folders plus each slot's sound script and model name file. If another program changes a slot in some other way, the session may not notice, because the stamp does not cover the slot folders themselves. The stat calls are also POSIX code written directly in the desktop session, which skips the project's file system layer. The library wants the same per-slot stamps too. Detection should cover every slot folder and its files, go through the file system layer, and be shared.

Right now `stampNow` records the modification times of the five touched folders. For the files, it opens each bank folder with `O_DIRECTORY | O_NOFOLLOW`. Then it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every slot's sound script or model name file. That fills a `std::vector<FileStamp>` of mtime seconds and nanoseconds, size, and inode. An entry that cannot be read, or a folder that fails to open, gives a default stamp of -1 and 0. This works, but it has two costs. The raw calls bypass `database_.fileSystem()`, so a test file system cannot drive the stamp. And the slot folders are not stamped at all, so a slot folder that is replaced or re-created without its file entries changing can probably go unnoticed.

I want to move the stamping into core, as a `stampDatabase(fileSystem, root)` function in `core/DatabaseStamp.h`. It returns a `DatabaseStamp` that covers each slot folder and the files a scan reads. The function stays relative to a bank folder opened once, and it follows no link. At the bottom is a new `FolderReader::stampEntry` override. The real reader does the same `fstatat` on its held descriptor, and on Apple it reads `st_mtimespec` instead of `st_mtim`. The library can then reuse the same function, since it also includes the header, and comparing stamps slot by slot lets it reread only the slots that changed. Keeping a second copy of the stat logic in the session would let the two drift apart. `Stamp` replaces its `files` vector with `DatabaseStamp slots`, and its defaulted `operator==` should keep working provided `DatabaseStamp` is comparable. The POSIX includes can then be dropped from the session.

Edge cases: a missing entry must compare equal from one stamp to the next, and a bank folder that cannot be opened must not throw. Tests should use a fake file system to pin down three things. Rewriting a file in place changes the stamp. Replacing a slot folder changes the stamp. An unchanged tree stamps equal twice.